The grid shows cells exactly as the data layer writes them. A money column with no display format of its own shows raw numbers such as "-2500" instead of reading like the screen's balances ("2.500,00 DB", "1.234,50 CR"). A timestamp the server sends in UTC, such as "2026-12-09T00:04:22Z", shows as that raw ISO string rather than in the user's local time. Grid cells should read the way the rest of the screen does. Columns should also be wide enough for the text as it is actually shown.

Today `GridModel::data` returns `ToQt(grid_.CellText(row, column))` for the display role, so the cell shows whatever text the field gives. For a Double field marked as money, that is a plain or pt-BR number with no sign convention. For a string holding a UTC moment, it is the server's ISO text. I want one function that takes the column's field and the raw text and returns what the user should see. I'll make it a free function, `ShownCellText`, because the grid peer also needs it. The peer's `SizeColumns` measures sample cell text to set widths, and it has to measure the same shown text or the columns will be the wrong size.

The function must not step on explicit choices. If there is no field, or the field has an `OnGetText` handler, or it has a non-empty `DisplayFormat`, or the text is empty, I return the text unchanged. For money Doubles, I parse with `core::PlainNumber`, convert with `core::CentsOf`, and format with `core::BalanceText`. If either step yields nothing (garbage text, or an overflow like "1e400"), I fall back to the raw text so the value still shows. The UTC case is restricted by a strict regex: a date, a "T", hours and minutes with optional seconds, and a trailing "Z". That way plain dates and other strings pass through untouched. I then convert to local time as dd/MM/yyyy HH:mm:ss, and keep the raw text if Qt's parse is invalid.

A table test should pin down these cases. A negative money value should read as DB, a pt-BR decimal as CR, and zero as "0,00 CR". Overflow and non-numeric money text should pass through, as should a Double that isn't flagged as money. A UTC string should match its local-time rendering computed in the test, and a bare date should stay as it is.